When the DC report cannot be written, because its folder is closed to the user or the disk fills up, the user gets a raw database error, or a message that names a scratch file instead of the report. The caller also cannot tell a file that could not be written from any other job failure, so it cannot tell the user in one clear box. A failed write of the report copy or of its HTML page should name the report file with the system's reason. It should leave neither a half-written copy, a page, nor a scratch file behind.

Today writeDcReport builds the copy in a fixed sibling file, reportCopy plus ".part", and removes any such file before it starts. writeCopy creates that database, attaches the source, copies the three tables in kTables inside a transaction and commits. Every failure goes through dc::failJob with the database's lastError, so the text the user sees is whatever SQLite said, about a file they never asked for. writePage opens the source read-only and writes the HTML through a QSaveFile. Both its open and commit failures become "%1 cannot be written." with no reason given. The final rename also fails as a plain job failure. Everything lands in the one JobFailure catch, which removes the ".part" file and the page and returns the text.

The cause is that writing failures are not kept apart from other failures, and nothing translates them into terms of the file the user cares about. Elsewhere in the project, the image writer, the S-record writer and the scratch copy are moving to a common way of writing whole files. That way reports a FileWriteFailure naming the shown file with the system's reason. The report should follow it, so its callers can get the same single, precise box.

I make the scratch copy a NewFile in the report's folder with a ".rep" suffix, shown as reportCopy. Its name is unique, so I no longer delete a fixed ".part" name that might not be ours. Any message about it names the report, not a pattern. I open and finish it once up front, so an unwritable folder fails there as a FileWriteFailure before SQLite touches it. The create, the table copies and the commit then go through a small failWriting helper. It asks whyDatabaseNotWritten whether the database error is really a write failure of reportCopy. If so, it throws a FileWriteFailure. Otherwise it falls back to dc::failJob, so genuine data problems still read as they do now. The ATTACH of the source stays a plain job failure, since that is about reading, not writing. copyTable reports through JobFailure, so I catch that around the loop and pass its text through the same helper. writePage keeps opening the source, but hands the page to writeFileWhole. The HTML generation moves into writeTables, which returns whether the text stream stayed Ok, since a short write on a full disk shows up there. A failed rename goes through failWriting too. Only after success do I call keep() on the scratch file.

I could have kept QSaveFile for the page and only reworded its message. But then the page and the copy would report in two different shapes, and the system's reason would still be lost.

writeDcReport gains an optional out-parameter, unwritable. A FileWriteFailure is caught first: I remove the page, fill in the parameter if given, and return the text, so existing callers that only read the returned string keep working. The JobFailure catch no longer removes the scratch file by name. I rely on NewFile removing it unless kept. That should be confirmed in NewFile's destructor. The callers of writeDcReport probably need to pass the new parameter and show the failure in one box; that still needs a look.

Tests should pin down a few things. An unwritable report folder must give a message naming the report copy, not a scratch file, followed by "cannot be written" and the system reason, with unwritable set. A small or failing disk must leave no report copy, no page and no scratch file in the folder, whether or not an older report was there. An existing report copy must survive a failed write untouched. A failure unrelated to writing must still come back as ordinary job text, with unwritable left empty.